The editor's test host can only set up the grid and fill rows. It cannot test in-cell editing or adding and deleting rows the way a user does them, with keys and the mouse on a visible, active window. Tests need a window that really has focus, and they need to set a display format for the price column and a code list and update flag for the name column. They also need a record, in order, of every event the editor raises, and a simple way to type and press keys wherever focus currently is. Then the commit order, vetoes and row marks can be checked reliably.

Right now TestHost builds a six-column editor in defineColumns, fills it, and forwards closeEvent. Column 1 ("Název") and column 2 ("Cena") are defined with only name, width, alignment, source field, type and length. Nothing further goes to SetCol, so a test cannot give the price column a format such as "0.00", and it cannot make the name column a code-list column or pass the update flag through. The new editing tests depend on these: one expects a typed "1,5" to be stored as "1,50". So I'll pass a format to column 2, and a code list, a true flag and an update value to column 1, the format, code list and update value read from host members that each test sets before showing the window. These are probably members with empty defaults, so a test that never sets them gets the old behaviour. I need to confirm that SetCol's trailing parameters take these values in that order and treat empty ones as absent.

Editing needs focus. The in-cell editors open on a key pressed in the grid view and take focus themselves, so the window has to be shown and active. Otherwise QApplication::focusWidget() is null and the key clicks go nowhere. I'm adding showActive(), which shows the window, activates it, and returns the result of QTest::qWaitForWindowActive. Tests can QVERIFY that result, and a window manager that refuses activation then fails loudly instead of producing confusing later failures. Doing this inline in every test would duplicate the wait, so it belongs on the host.

For checking behaviour I want an EventLog object that connects to every VarnexEditUni signal and appends one string per emission. Signals without arguments log only their name. Signals that carry values log the name and the values, for example "BeforeChange old|new" and "Change old|new", and Smazano logs the current row. A Variant may be Empty, so a small helper turns Empty into an empty string rather than calling toString on it. A names() accessor strips everything after the first space, for tests that care only about order. The lambdas take the reference parameters (bool &, QString &, Variant &) but do not touch the veto flags. Vetoing stays the job of a test's own connection. Connecting a plain slot to a signal with arguments works because Qt lets the functor take fewer arguments, which the plain() helper relies on.

Typing has a catch: the first keystroke goes to the grid view, and that keystroke opens the text editor and moves focus to it. So typeKeys has to re-read QApplication::focusWidget() for every character rather than capture a target once, and it stops if focus is lost. It sends c.toLatin1(), so it only suits ASCII and Latin-1 input. Czech characters such as "š" cannot be typed this way, which is acceptable for numbers and codes. pressKey does the same for a single named key with modifiers.

For mouse tests, cellCentre maps a row and column to the centre of the cell's visual rect in the grid's view, through grid->model()->index. That needs grid.h, gridmodel.h and QTableView included here, along with variant.h, QApplication and QTest.

The tests built on this should pin down several things. The exact event order for a numeric commit should be BeforeEdit, BeforeChange, Change, then ColChange. The formatted value should be stored, and the row state should change to "U". Enter should move to the next column. Vetoes from BeforeEdit and BeforeChange should stop the commit, and the row add and delete flows should leave the expected events and marks.